Every translatable string, with its translator comment, should reliably reach translators. Today some strings sit inside conditional expressions or are nested as arguments to other calls, such as the error report heading's spoken name. That form is harder to read and probably harder for extraction tooling. Behaviour should not change.

In createErrorReport, the heading label found by labelShowing gets its accessible name from a QCoreApplication::translate call in the "zelmora::ErrorReport" context. That call carries a long translator comment and has .arg(title) chained onto it, and the whole expression is passed straight into setAccessibleName. The same nesting appears elsewhere: fieldName, temperature and conversionTarget pick between two translate calls with a ternary, and announcementOf does the same in "zelmora::Form1". A string buried that deep is easy to misread in review, and probably easy for an extraction tool to miss or to detach from its comment.

Here I move the translate call into its own statement, as a const QString named spoken, and then pass spoken.arg(title) to setAccessibleName. In the other files, each branch gets its own return. The source text, context, comment and placeholder stay the same, so the result is unchanged: the title followed by a full stop. A test should pin the heading's accessible name to the title plus "." when no translation is loaded. It should also check, probably, that the extracted catalogue still lists the "%1." entry together with its comment.